When a row's file path names something that exists but is not a regular file, such as a FIFO, a device or a folder, the check reports "Arquivo não encontrado". That is misleading. The row should still be refused, with a message saying the path is not an ordinary file, so the user knows what is wrong. Such a name must never be opened, since a FIFO would block and a device like /dev/zero would never end.

Right now `check` tests `info.isFile()` and, when it fails, adds `Problem::FileUnreadable` with the text "Arquivo não encontrado". A FIFO, a symlink to a device or a directory therefore gets told it does not exist, which is wrong. I want to tell the cases apart by the name alone, with `QFileInfo`, and never open the file. So I test `exists()` first and keep the not-found message for that case. After that, `!isFile()` gets the same problem kind with a new message. That message reuses `SentArchive::notRegularText()`, so the check and the digest refusal read the same. The name could turn into a FIFO between the check and the read, but the digest refuses that on its own, and a comment should say so.

The tests should build a FIFO with `mkfifo`, a link to /dev/zero and a folder. For each, `digestFile` must fail and give the not-regular text, and the row must show `FileUnreadable` with "não é um arquivo comum". The batch queue test should also cover a FIFO row, which must end NotSent.